A checked run with stacks writes per-stack roots and canals, but nothing records each stack's levels. When a user passes --levels-mm, the run should also write a levels' table alongside the stacks' and canals' tables. It should open, resume and be undone like those tables, so per-level measurements survive the run.

Today RunStart holds the run's table plus stacksTable and canalsTable, with hasStacks saying whether the latter two are open. There is nowhere to keep a third table, so I add levelsTable and a hasLevels flag beside them. startRun sets hasLevels only when the run has stacks and options.levelsMm is non-empty. A run with stacks but no --levels-mm therefore opens no levels' table and leaves no file behind. I open the levels' table through the same loop and startStacksTable path as the others, so --resume and MadeForTheRun cleanup work for it the same way.

I keep a separate flag rather than assuming the levels' table follows hasStacks, because levels depend on the option. StackListener takes the table as a nullable pointer, so its absence is explicit. Because CheckedRun probably syncs only the stacks' and canals' tables, StackListener's finish syncs the levels' table itself. Tests should check three things: no levels file without --levels-mm; a stack's levels are written before its rows reach the run's table; and a resumed run continues the levels' table correctly.